When migrating legacy settings files into the Tovik configuration, the numeric values for the fire mode, thermocouple type and advanced fire mode are cast straight into their enumerations. A corrupted or hand-edited legacy file can hold a number outside any valid value, such as 99 or -1. Casting that is undefined and can put nonsense into the new configuration. Out-of-range numbers should not be carried over. In that case the default configuration's value for that field should remain.

In convertLegacySettingsToTovikConfig, fireMode, tcType and advancedFireMode are read with number() and passed straight through ConfigConstants::fireMode, tcType and advancedFireMode. A number outside the enumeration's values gives a value the enum does not hold, and the cast is undefined. Whatever comes out is written to the settings or configuration object. The converter starts from the default configuration, so skipping the setter leaves the default in place. That is the behaviour I want, and it is simpler than inventing a fallback value.

I will guard each one against the enum's own endpoints. fireMode is accepted when it lies between glassMode and roasterMode inclusive. tcType is accepted between typeK and typeS inclusive, which is probably a contiguous range, so I should confirm the enum ordering. advancedFireMode looks like a bit set and not a single value. A range check against the named members would reject valid combinations. So I accept 0 up to, but not including, 2 * roasterBit, on the assumption that roasterBit is the highest flag. That needs a look at the header. The single tcType feeds all three thermocouple types, so either all three get set or none do. I will note in a comment why out-of-range values are dropped.

A test should write fireMode 99 and tcType -1 to settings.txt and advancedFireMode -1 to .advancedSettings.txt. After migration, settings.fireMode, configuration.advancedFireMode and tc1Type through tc3Type should all equal the values in the bundled default tovikconfig.